Choosing a folder by path (a bookmark, the start folder, the go-to-folder command) tells the file list about the change twice, once as the tree selects it and again at the end. Each telling makes the list read the whole folder again. A new folder should be told to the list only once.

Today TShellTree::setSelectedFolder calls selectFolder. When the current item changes, that already tells the link, and afterwards the method tells ShellLink()->NotifyFolderChange again whenever there is a current node and a link. So the test sees three entries in list.folders after the first write, where two are expected. Each NotifyFolderChange rebuilds the list from the whole folder, so the duplicate doubles the cost of showing a folder. I'll remember the current item before selecting. If it changed and the tree isn't loading, I return early, since the selection change has already notified. When the path is already selected the item doesn't change, so the explicit notify still runs once. That keeps writing the same folder working as a refresh. The loading case keeps the old path.

In the test I lower the counts to 2 and 3. The comment should say why one telling matters: each one rereads the whole folder. The test still checks that the last entry is the new folder, and that rewriting the same folder adds exactly one entry.